The fuzz corpus has no starting inputs for map loading. There is no base map file, no world file that puts groups, a village, piles and an exit zone on the map entered, and no light file. Fuzzing therefore cannot usefully reach map, world-on-map and light-file parsing. Seed bases for these are wanted.

This header declares the base files the fuzz seed builders mutate. It has world_file_base, but nothing for a map file, nothing for a world populated on a particular map, and nothing for a light file. A new map-file fuzz target needs all three. Its mode byte selects the light file (none, whole or cut short), whether the world is patched instead of the map, and whether a saved game is loaded. So I declare map_file_base, map_world_file_base and light_file_base next to the existing bases, with doc comments saying what each holds.

The map base uses map 4. It has ground, walls and flagged cells, a few decorations ended by sprite -1, and map objects covering the three object types ended by type -1, so the terminators are exercised. The matching world has the party, two monster groups with members, a village with its group and buildings, piles and an exit zone, all placed on map 4. That way, patching either file reaches the code that handles populated maps. Whether each base round-trips through its loader without error still needs a check.